The hostile-folder CLI tests cover the plain feed and the script listing. Nothing runs the published outputs (RSS, Atom and sitemap) against that folder with the options that read more of each page: descriptions, dates, GUIDs, sorting, feed and site URLs. A page name, title or description holding markup characters, or a URL with query ampersands, could break the XML, and no test would catch it. I want each published output, with those options on, checked against the hostile pages. It must exit cleanly with nothing on stderr, be well-formed XML, and hold exactly one entry per listed page.

Today HostileCliTest builds a folder of awkward pages and runs the CLI on it. One existing test feeds the output through hostile::CheckFeed, and another covers the one-line-a-page listing. Neither puts the rss, atom or sitemap commands through the options that pull extra text out of each page. That extra text is the path most likely to let raw `<`, `&` or stray bytes into the document: `--description meta`, `--dates`, `--lastmod`, `--guid`, plus titles and URLs given on the command line.

I'll write a data-driven test with one row per output format. Each row carries the argument list and the element name that stands for a page: item for RSS, entry for Atom, url for the sitemap. The site URL is https://example.org/s?a=1&b=2, so the query ampersand has to be escaped, and the feed title is `<&>`. RSS also gets `--sort date` and Atom `--sort natural`, so ordering code runs on the hostile names too. The folder path goes in as the second argument, after the subcommand, to match how the other tests call run.

For checking I'll use QXmlStreamReader rather than xmllint. The engine tests probably already validate against schemas with xmllint, and I don't want this test to need an external tool. Here the question is only whether the output is well-formed and has the right count. I read to the end and count start elements whose local name matches, then assert there was no parse error. The count must equal listed.size(), so a page dropped or duplicated is caught, not just a broken document. Exit code 0 and empty stderr are asserted first, the same as in the neighbouring test.

One thing to watch is that matching on the local name ignores namespaces. In Atom, "entry" could in principle show up as some other element, but the formats don't nest a same-named element inside a page, so the count holds. The only new include is QXmlStreamReader. Nothing else in the file needs to change beyond adding the two slots.